Whether a word counts as an X11 property name (only capital letters and underscores) currently depends on the process locale. Under some locales, bytes outside ASCII may pass as capitals. The classification should accept only ASCII A–Z and underscore, whatever the locale.

Today `isPropertyName` requires a non-empty name and checks each character with `std::isupper` or compares it to `_`. The cast to unsigned char avoids undefined behaviour, but `std::isupper` follows the current C locale. In a single-byte locale such as a Latin-1 one, accented capital bytes probably count as uppercase. A word containing them would then be taken for a property name, although the comment says the rule is capitals and underscores as X11 spells them. The fix is to spell out the allowed set, "A" to "Z" plus underscore, and require that `find_first_not_of` finds nothing.

I could instead keep the lambda and test for the range 'A' to 'Z'. That works too, but the explicit character set reads exactly like the comment and needs no lambda. An empty name must still be rejected. Lowercase letters and digits stay rejected, as they are now. Once the call goes, `<cctype>` can be dropped, but I need to check that nothing else in the file uses it.

A test should pin down that "WM_NAME" and "_" pass and that "" and "Wm_name" fail. It should also check that a name with a high byte such as 0xC9 fails while a Latin-1 locale is active.